When a user picks "Sprawdź czy jest nowa wersja" from the menu, nothing on screen shows that a check has started. Nothing shows either when the update server takes the connection and then stays silent. The user sees nothing until the check either gives up or asks a question. The status bar should say at once that the check is running. It should say again, well before the time-out, that the server is not answering. When the result comes, the short answer should replace those words.

At the moment startUpdateCheck builds an UpdateHandOver and passes it to vFunSprawdzAktualizacje on a detached task. That task talks to the user through GuiThreadPrompter and the hand-over's showUpdateForm, so a manual check is invisible until a message box appears. The hand-over is getting an `answered` callback, which the check calls with a short text as soon as the server replies or fails. It fires before any question is asked, so I will wire that callback to a new permanent status-bar label. For manual checks only, I set the label to "Sprawdzanie…" right away. I also start a single-shot timer at a third of m_updateServer.timeoutMs, clamped to at least 1 ms. If the label still reads "Sprawdzanie…" when the timer fires, the timer appends that the server is not answering. Comparing the label text first means a late timer never covers a real answer. I create the timer lazily and reuse it, so a second manual check simply restarts it.

The callback runs on the worker thread. So it posts to the application object with a QPointer to the window, then stops the timer and sets the answer on the GUI thread. Holding the QPointer means a closed window is just skipped. Automatic checks leave the label alone. Tests should pin three things. The label reads "Sprawdzanie…" at once. With a QTcpServer that never answers, the waiting text appears before the time-out while no prompt has been shown yet. Afterwards the label shows the failure text.